A model that declares no SAP2000 version, such as one that names another program or declares nothing, always gets the classic reading. If its joints give XorR=, Y=, Z= without GlobalX=, as SAP2000 12 and later write them, coordinates come out wrong. Such models should get the modern reading, with a warning that explains why and how to force the classic one.

Today `ModelRead` carries only what was read and the `stop` exception, so nothing says what its joint records looked like. `RefuseWithoutTables` takes just the model and cannot tell which reading is asked for. I add two counts to `ModelRead`: joint records in Cartesian form without GlobalX=, and those with GlobalX=. The decision for an undeclared model then probably rests on the counts rather than a single flag, so one odd record does not decide it. A model with only a bare "JOINT COORDINATES" table line should stay classic.

`RefuseWithoutTables` gets the `ReadingChoice`. Unless the modern reading is forced, a line that opens a table in the classic reading also counts. Both callers, the file and in-memory conversions, pass `options.reading`. The warnings need a `modernByContent` message and a way to name non-SAP2000 declarations. Tests should pin down that an ETABS-declared model with SAP2000 12 joints reads modern, and that the bare table stays classic.